One test slot in the installer window tests, the German-locale install-failure walkthrough, opens by binding three local reference aliases: one to the wiring's test server, one to its recorded call list, and one to its applications path. Every other use in the slot could name the wiring members directly. These aliases add indirection and hide where the state lives. I want the slot to read state straight off the wiring object, like a plain fixture access. What the test checks, and in what order, must stay exactly as it is.

Right now the slot builds a `Wiring` and checks `ready()`. It then binds `server`, `calls` and `apps` as references into the wiring and uses them throughout. `server` appears twice: to route "/quorvel.dmg" to a 404, and to build the expected "open" URL at the end. `calls` is compared against the sheet and choose calls after browsing, checked for the German exit question after a failed close, cleared, and compared again after Tab and Return. `apps` fills in the expected "FLOW: Install clicked" log line. Each alias is a plain reference to a member, so nothing is copied and behaviour does not depend on them. They are only extra names to track.

My fix is to drop the three declarations and write `wiring.server`, `wiring.calls` and `wiring.apps` at each use. Another option would be to keep the aliases but make them consistent with other tests. I would rather go direct, because each name is used only a few times and the `wiring.` prefix makes the fixture ownership obvious. Keeping `wiring.calls.clear()` on the member itself matters. The later comparison has to observe exactly the calls recorded after the clear, and with a reference that was already true, so the semantics stay the same.

The one spot that needs care is the final `QVERIFY`. It joins the calls comparison with `!w.isVisible()`, and spelling out `wiring.server.url(...)` makes the line too long. I will wrap it so that `wiring.calls ==` sits on its own line, with the expected `QStringList` indented beneath it. The `&&` and the visibility check stay in the same expression. That way one failure still reports the whole condition, and the check is not split into two asserts with different failure output.

Nothing else in the file should need to change for this slot. `Wiring` already exposes these members publicly, or the aliases could not have bound to them. I will probably check whether other slots use the same alias pattern, but that is separate work. The test should keep pinning down the same things: the German sheet and choose prompts, the locked widget list, the logged install directory, the 404 failure text, the refused close with its exit question, the French relabelling, and the final open-URL-then-end sequence with the window hidden.